The RecommendToken setting in the Market section defaults to empty, and its value is never handed to the market pass. As a result, a fresh install cannot request the showcase count page. The setting should ship with a usable default and reach the pass, so that showcase counts work without hand-editing the settings file.

Today the settings table gives Setting::RecommendToken an empty default, and the enum comment still calls it a form token of the showcase pages. PassConfig holds the data file, key, host roles, time-out, pace and Log folder, but not this token, so whatever the user sets goes nowhere. The page needs the "nekot" value that the seller site's own link to the showcase count page carries. I could leave the default empty and make the pass skip showcase counts when it is missing. That would leave new installs broken by default, so I use the known value as the default instead. Its expected shape is 20 Base64 characters ending in "==" followed by 13 digits, and I note that shape in a comment beside it.

Along with the default, I add a showcaseToken field to PassConfig, have passConfigFor copy settings.text(Setting::RecommendToken) into it, and reword the enum and passConfigFor comments. A value the user sets should probably still override the default, which I need to confirm in how Settings resolves text. Whatever code builds the showcase request still needs a look so that it actually uses config.showcaseToken. Tests should check that an untouched settings file yields the new default, and that passConfigFor carries both the default and an overridden value into showcaseToken.